The desktop program's Open Plan has to set the main window's two parameter panels the same way gw20cli's profile commands already do. Today that logic belongs to the command-line tool only, so the desktop side would have to copy it. It should be shared by both. After the panels are set, the CAN panel should be left open, as it is after a connect.

The DeviceNet script opens its page by calling SetGatewayPanels for link::kDeviceNet, and it types the EDS texts with TypeEdsTexts. Both come from the gateway panels helper, which lives in the cli namespace. SetGatewayPanels sets the CAN panel first and the field-port panel second, so the field-port panel is the one left open. I am moving the helper into the app namespace so Open Plan can use it without a second copy. I am also swapping the order, field panel first, so the CAN panel is left open as after a connect. Moving it is better than wrapping it from the desktop side, because the helper only drives the main window.

In this file, and in the CANopen script, the change is only qualification. GatewayAnswers, SetGatewayPanels and TypeEdsTexts get app:: prefixes, and the DeviceNet header includes the helper from its new place. No behaviour changes here apart from the new panel order. The field panel also picks through CANBaudrate, so I want a test that checks the CAN values still land after the reordering. It should also confirm that a rejected Setting on either panel still returns null from OpenDeviceNetPage.